The tab-switching test checks what each tab looks like on return with long inline runs of expectations, and the two sides are not equally strict. When the second tab comes back, nothing checks that the frame now shows that tab's view or that Find Next is unavailable when nothing has been found. When the first tab comes back, nothing checks that its window is actually visible. I want each tab's "as it was left" state described once, checked the same way every time it comes to the front, and covering the frame, window, title and menus as well as the view's own state.

Today SwitchingShowsEachTabAsItWasLeft switches to the first tab through a WM_NOTIFY from the tab strip and then makes about fourteen expectations directly on va. It then switches to the second tab with Command(IDM_TAB1 + 1) and makes eight expectations on vb. The first block checks that Frame.view is va.hwnd, the tab strip's selection, the title, text mode, topLine against aTop, the match on line 150 and its highlight, a non-empty selection, and the menu state: Text checked, Hex unchecked, Find Next and Copy enabled, Follow unchecked. The second block checks hex mode, topLine against bTop, no match, no selection, Hex and Follow checked, Text unchecked, and the title.

The two blocks are uneven, and that is the real gap. For the second tab nothing checks that Frame.view points at its window, that the tab strip shows index 1, or that Find Next is grayed, and a grayed Find Next is what "nothing found" should look like in the menu. For the first tab nothing checks that the window is visible. A switch that updates the view's fields but leaves another tab's window on screen, or keeps the previous tab's menu enabling, would slip through either block.

I'll turn each block into a helper in the anonymous namespace, next to AnswerOpen: ExpectAlphaAsLeft(top) and ExpectBetaAsLeft(top). Each helper reads the view through TheView() instead of holding va or vb. The check then covers whatever the frame considers the current view, not a reference captured earlier. That way, if the switch brought forward the wrong view, the field checks fail even when the ASSERT_EQ on ActiveTab() passes. I keep the ASSERT_EQ(&ActiveTab(), &a) and the one for b at the call sites. They are fatal, and they stop a wrong switch before the helpers read a view that isn't the one expected. The expected top line stays a parameter, because aTop and bTop are worked out earlier in the test from where each tab was scrolled.

I could keep the inline blocks and just add the missing lines. But the same "as left" description probably has to hold every time the tab comes back, not only on one pass. A named helper with a short comment saying what "as left" means makes that easy to reuse and hard to let drift. I'd rather not make one generic helper with a dozen boolean parameters. The two tabs differ on almost every point, and per-tab helpers read more clearly.

Because the helpers use EXPECT and not ASSERT, a failure inside one reports every mismatch without aborting, and the caller goes on. That matches what the inline blocks did. The helpers hard-code the file names "Lectorix-alpha.txt" and "Lectorix-beta.txt" and the match line 150. So they only fit this test's setup, and the comments say so. It still needs a look whether TheView() returns the active tab's view when two tabs exist. I believe it does, but if it returned the first view regardless, the beta helper would fail on Frame.view right away, so a mistake there would show itself.

What the test should pin down after this is that, for each tab brought to the front, the frame's view handle, the tab strip's selection, the title, the view's mode, scroll position, match and selection, and the checked and grayed state of Text, Hex, Find Next and Follow all match that tab. It should also pin down that the first tab's window is visible. Nothing outside the test changes for this.